A database password that contains semicolons or text like ";User ID=" does not work. The password goes into a connection string along with other text, and it is then parsed back out of that string. When it is read back it comes out cut short, so the database cannot be opened. Whatever password is stored in the settings should reach the database unchanged, for the main trap connection and the other connections alike.

Today Trap builds a string such as "Provider=SQLCipher;Data Source=…;Jet OLEDB:Database Password=<pw>;User ID=;…" and passes it to Connection. Connection::Open then gets the password back with connectionValue, which scans from "Jet OLEDB:Database Password=" up to the next ";User ID=". If the password itself is "tk;User ID=4719;", the scan stops at the first match inside the password, so the key handed to the engine is wrong. The report and database-check code build similar strings, so they probably suffer the same way. Escaping or quoting the value would only move the guesswork into the parser. A better fix is to keep the pieces separate and never parse text we built ourselves.

So I'll have Trap build a corvane::ConnectionString via forDatabase(provider, path). It supplies the password field, which I use for the empty-password check, and Connection is constructed from those pieces. m_strConnect keeps the written-out text, so ConnectionString() comparisons still work. Connection keeps its QString constructor and parses once when one is given. dataSource() and Open() read the stored fields. A test should store exactly such a password in settings, create the database with it, and confirm that Trap can add and load a trap.